The small-screen test that opens every window and checks that it fits whole does not yet cover the prescription windows: issuing a prescription, prescription details, the drug database and adding a drug. Now that the examination window really opens the prescription window, those forms are reachable by users and should be held to the same fit-on-a-small-screen check.

The test KazdeOknoWCalosci in OknaNaMalymEkranieTest walks a table of window names paired with factories. Each factory builds the window with make_unique, and the test then checks that the window is shown in full on a small screen. The table covers the login, about and settings windows, among others, but none from the prescriptions area. Until now the examination window's "Recepty" button only carried a comment. Now it builds and runs TFormWystawRecepte, which in turn uses TFormDaneRecepty. Those windows therefore become part of the normal workflow. The drug list and drug-add forms belong to the same area and probably open from there.

I add the four prescription headers and four table entries. Each window is built with no parent, like the others. TFormBadanieForm creates TFormWystawRecepte with itself as parent, so the prescription window needs a look to confirm it also builds cleanly with no parent and does not need a database or profile in its constructor. The test should pin down only that each of these windows is constructed and fits whole at the small screen size. It should not cover the prescription flow, which the examination-window test already exercises.